Reading a network document with many thousands of nodes is slow. Each node element is parsed one after another on the reading thread, so a large network takes a long time to open. We want node elements to be read faster by spreading the work across cores. The visible behaviour has to stay the same. Nodes are kept in document order, and every node is kept even when some of its fields cannot be read. Field errors are still reported in the order they appear in the document. The progress display and message loop keep advancing while the document is read.

Today readNodes walks the node elements with an XMLElementWalker. For each element it creates a Node, sets its Network, calls SerializeInXML, advances progress, shows it, and adds the node to the set. It does all of this serially. SerializeInXML reports each failing field on the spot through trappedVoid. That reporting is one thing that stops the node reads being run in parallel: a report can raise a message box, and it has to happen on the reading thread and in document order. The other is the answer field. It goes through setAnswer, which propagates the answer to other nodes.

My plan is to take elements from the walker in batches and read each batch's nodes through platform::forEachRange in small ranges. Once a batch is read, I walk it in order on the calling thread. For each node I report its held errors, advance progress and add the node. For this, SerializeInXML has to take a HeldErrors that captures errors instead of reporting them. For the answer field, the node sets DOT and Answered directly. A new node has no parents or higher-level nodes yet, so there is nothing to propagate. SerializeInXML also consults the network's NewGUIDs. It probably only reads them during the node phase, but that still needs a check before calling this thread-safe. The Node header comment should say the method touches only this node. The tests that call SerializeInXML directly need a HeldErrors and must report it.

Batching, rather than collecting every element first, keeps progress and the message loop moving on large documents and bounds the memory held per batch. Each slot of the batch vector is written only by its own range, so no locking is needed. The walker loop has to stop cleanly when next() returns an empty view partway through a batch, and the last, partial batch still has to be handled. A batch of zero elements is harmless. The text trimming after the loop relies on walker.position() as before, and that is unaffected.

A test should read a network of about ten thousand nodes, enough to span several batches. It should include field errors in two early nodes and in a late one. It should check that all nodes are kept and that the error message boxes come in document order: overflow, type mismatch, then overflow.